Reading large binary files through the buffered binary reader is slower than it should be. Every small field read goes through an out-of-line copy loop, and when the format's buffer size is small the device is read in small pieces. Loading should do fewer system reads and copy less per field.

Today the TBinaryReader constructor sizes m_buffer to the larger of the requested bufferSize and 16384. So a format with a small buffer size still causes many device reads on a big file. Every readRaw call is a non-inlined loop, even when the bytes are already buffered, and that call sits on the hot path for numbers and tags. readString resizes the output string and then copies through readRaw. I plan to raise the minimum buffer to a private constant ReadChunk of 1 << 18. The bytes consumed do not change, only the number of system reads. The header then gets an inline readRaw that does a plain memcpy when m_len - m_pos >= size. The existing loop is renamed readRawSlow and handles the rest.

readString gets the same fast path: when the string is fully buffered it assigns directly from m_buffer. That avoids a zero-filling resize and the extra call. The fast path runs only after the length is decoded. The boundary case matters: a read that exactly exhausts the buffer must take the fast path, and one byte more must fall through to fill. Tests should cover reads and strings that straddle a buffer boundary, zero-length strings, and truncated input that still reaches readError.